Today, once a Debian package vouches for a running program, that program is treated as a platform program, whatever package it is. A package someone built locally or pulled from a third-party repository gets the same standing as one the distribution ships. The package index should also be able to tell whether the owning package comes from the distribution itself. Only those programs should count as platform programs. The answer has to go stale and refresh when apt's records change, just as it already does when dpkg's database changes, so that the distinction stays correct after updates.

PackageIndex maps file paths to the dpkg package that lists them. It confirms each hash hit against that package's list, and owner() returns just the package name with any architecture suffix cut off. Callers such as vouchingPackage and AppCatalog use that name as the program's identity. The process identity probably reads any vouched file as "Apple-like", meaning a platform program, since the test currently expects isApple to equal vouched. Nothing records where the package came from, so a hand-installed .deb counts the same as coreutils.

The facts about origin live in the PackageOrigins module, which reads apt's status, lists and os-release, plus a remembered path. I want that answer fixed when the index is built, not looked up on every query. So each Package gets a distribution flag, filled in from origins.isDistributions(name). That check has to run before the ":arch" suffix is stripped, because the origins data might key on the full name. I add an Owner struct holding package and distribution, and owningPackage() returns it. owner() stays as a thin wrapper so existing callers keep working. The old build overloads forward with an empty PackageOrigins, so every package comes out as not the distribution's. ofThisMachine() bundles up the real dpkg directory, mergedUsrAliases and the origins read from this machine, which lets AppCatalog stop spelling those paths out itself.

I keep the origins in a shared_ptr to const. Indexes are copied and shared, and rebuilt() needs them again. isStale() should also turn true when the origins say so, because an apt list update can change a package's origin without touching the info directory. rebuilt() then reuses the existing origins, or rereads them if they went stale. If origins_ were ever null, for example on a default-constructed index, both functions fall back to the old behaviour.

vouchingPackage and the AppCatalog cache change to carry Owner. The catalogue's id uses package->package. Tests should show two things. First, a package from no archive is still vouched, so signingID is still its name, but isApple is false. Second, a fixture apt tree marking coreutils as Debian's gives distribution true. It is also worth checking that touching apt's records makes isStale() true.